When the disk fills up while recording, the recorder does not deal with it cleanly. A write that fails part-way through a block should not leave half a block, or a shifted or silently shortened take. The recording should stop by itself at that point and keep exactly the blocks that were fully written. Afterwards the caller should be able to tell that a write failure ended the take, and the system's reason for it. That lets the dialog tell the user that the working folder could not be written, and why.

The recorder's thread pushes each block into the sink. The one ending the class contract names is a device going away, reported through DeviceLost. Nothing in that contract covers a sink that fails a write, and I still need to check exactly what the thread does today when a write returns an error. Probably it carries on or leaves the file with a torn last block. Either way, a take on a full disk can end up with data that doesn't line up with the frames the device delivered.

I want a failed write to end the recording at that block. The file gets cut back to the end of the last complete block, so nothing after it is shifted or half-present, and the failure is recorded next to DeviceLost. That means a WriteFailed flag and the errno behind it, both atomics, since the recording thread sets them and the UI thread reads them. Start clears them, the same way it clears DeviceLost. The header comment should say that a sink which fails a write ends the recording there. The dialog model can then build its message from the flag and errno, naming the working folder and the strerror text. I'd rather have the recorder stop by itself than leave it to the UI to notice a broken file afterwards, because only the thread knows which block failed and how much of it landed.

To test this without a real full disk, I can cap the process's file size with RLIMIT_FSIZE. A write past the cap then fails with EFBIG, just as ENOSPC would, as long as SIGXFSZ is ignored so the process isn't killed. A small RAII helper saves the old limit, sets the new one keeping rlim_max, and afterwards restores the limit and sets SIGXFSZ back to its default handler. The limit must be gone before the test reads files back. I set it to three blocks of 4-byte frames plus 1000 bytes, so the fourth block is partly written before the failure. That partial write is the edge case that matters.

The test records a long file into a real LCutListAudio take with the free-running clock. It waits until the recorder goes idle on its own and then checks several things. WriteFailed must be true, WriteErrno must be EFBIG, and DeviceLost must be false. There must be exactly one cut, reading it back must equal the processed input for exactly three blocks, and the segment's file on disk must be exactly three blocks long. Finally, a fresh Start must clear WriteFailed.